Today only SIGINT and SIGTERM count as a stop request, and only the desktop program honours them. If the terminal that started a program is closed (SIGHUP), or the user sends SIGQUIT, or quorvane-send is interrupted mid-write, the module can be left with its lines driven. Both programs should stop on all four signals, run their shut-down writes, say which signal stopped them, and exit with the status a shell reports for a program that signal ended.

Right now InstallStopSignals registers OnStopSignal for SIGINT and SIGTERM only, and the handler records nothing except that a stop came. SIGHUP and SIGQUIT still have their default action, which ends the process at once, so no shut-down writes happen. I'm widening the POSIX sigaction call to cover SIGHUP and SIGQUIT too. The Windows branch stays on std::signal with SIGINT and SIGTERM, so the two names that only exist on POSIX have to be guarded in the name switch. The handler can only touch sig_atomic_t state, so I'm storing the number in a second volatile flag. I set it only when stopFlag is still 0, so the first signal wins. RequestStop leaves it at 0.

quorvane-send needs three things from the header: the signal's number, a readable name for the message ("a stop request" when there is no signal), and the exit status, 128 + number or 1. That matches what a shell reports, so scripts can tell what happened. Tests should pin down two cases. A stop thrown during an init wait gives status 1, a "stopped" line, nothing printed afterwards, and the trace ending with 0x00 written to 0x378 and then to 0x37A. Real signals sent to a child process each give 128 + their number. That needs a child process because a stop request cannot be taken back within one process.